The metronome engine's header has grown to hold the engine plus everything it leans on: the timeline types callers build, the stream's layout bookkeeping, the frame arithmetic that finds grid points and anchors, and the device-position smoothing. That makes the engine hard to read and the tricky timing logic impossible to test without a device. I want those concerns split out so each can be read and tested alone. The engine's declarations should be grouped by what they do: queue, voice lifecycle, main voice, stream, effect voice. Callers and playback behaviour must stay exactly as they are.

Today the engine header declares TimelinePart, the Timeline alias and PlayPosition at the top, before the engine class, and the class keeps three private structs for the stream. Placed is a part laid on the stream, with start, frames, measureFrames, until and from. Origin is where the display counts from. Anchor is a tag plus a frame offset from a part's start or end. There is also a Seen struct holding the last reported position, the largest step, the lead over streamClock_ and the time of the last look, next to a maxStepMicros constant of 100'000. The members plan_ (a vector of Placed), origins_ and a mutable seen_ carry this state, and helpers such as anchorFrame, gridStartFrom, timelineEnd and gridPointFrom work on it as engine methods. The private declarations are interleaved: release, playMain, stopCurrent, stopEffect and releaseAll are scattered among stream helpers.

The problem is not a bug but entanglement. The layout and grid arithmetic depends only on frames and the planned parts, and the heard-position smoothing depends only on reports and a clock. Yet both sit inside the class that drives the audio device. So any test of "where does the next measure land" has to go through the whole async play path. I'll move the timeline types into their own header (timeline.h), since callers build Timelines and need them without pulling in the engine. The plan, origins and their queries go into a StreamPlan type in stream_plan.h, with Anchor becoming StreamAnchor. Seen and its step cap go into a HeardPosition type in heard_position.h. The engine then holds plan_ as a StreamPlan and heard_ as a mutable HeardPosition. It keeps mutable because the heard position probably still advances inside a const accessor, as it does now. placeFrom stays on the engine, because it also frees sounds no longer needed, and it delegates the layout to the plan. I also need two small hooks: dropStreamPlan, to forget the plan and stop feeding, and releaseMainSound. I'll name placeOnOpenStream explicitly too, since it is where an aligned or appended timeline either finds its place or falls back to starting afresh.

I could instead keep everything in the engine and just reorder the declarations. That reads better, but it still leaves the arithmetic untestable and the header crowded. Making the helpers free functions in the engine's translation unit would hide them from tests. Separate small types are the point.

While I'm in here, Voice gets default member initializers. The constructor then switches from positional aggregates full of {} placeholders to designated initializers that name only what differs. I need to check that the defaults reproduce today's values. The effect voice had attempts 1, checkValid, protect and streams all false, and an empty invalidHandle. The tuner had attempts 1, checkValid true and protect false. Both match the new defaults plus the named fields. Designated initializers must follow declaration order and need C++20, so the project's language level needs a look. The header no longer needs <limits> once Seen moves out. The source may drop <cstring> and <limits> too, if nothing left there uses them.

Other code that names TimelinePart, Timeline or PlayPosition now relies on the engine header including timeline.h, and that include stays, so those callers should compile unchanged. The build files must list the new sources. I'll also regroup the private declarations under short section comments, with matching comments in the source.

For tests, the existing engine tests should keep passing untouched, since behaviour must not move. New unit tests should pin down StreamPlan on its own. They should check grid starts from a given frame, the end of a looping timeline, anchor frames for a known tag and for one that has been freed, and a cut that skips parts wholly before it. HeardPosition needs its own tests for how far it moves between reports and how it follows a report that jumps.